When a file is saved in place, because its folder takes no new file, a failure part-way through leaves the file cut short or mixed, and the user is told only that the save failed. Nothing says the file on disk may now be damaged. A copy-on-write disk can also report enough room for what the save adds and still run out while overwriting. A failed in-place save should leave the old contents intact wherever it can. Where it cannot, the user should be told the file may be damaged and where the unsaved text still is.

Today an in-place save opens the file write-only and calls MakeRoom. MakeRoom refuses when the process's file size limit is below the new size, reserves the bytes with posix_fallocate, and shrinks the file back if a growing reservation fails. After that the bytes are written over the old ones. The header says it plainly: a full disk leaves the file whole, a failure while writing does not. The existing test matches that. It plants a failing fsync, then a failing close, in a locked folder and expects only EIO, without checking what is left in the file. The caller has no way to learn that the file is now neither the old text nor the new.

There are two causes. The first is that reserving room only for growth assumes overwriting costs nothing. That is false on btrfs or ZFS, where every overwritten block needs a new one, so the free-space check must cover the whole new text. The second is that once bytes start going out, nothing can restore the old ones. I will read the old text first, when the user may read it, by opening read-write and falling back to write-only on EACCES. If a write fails, I empty the file, sync it so a copy-on-write disk gets its blocks back, and write the old text again. When that also fails, or the old text could not be read, WriteFileSafely sets a new optional `damaged` out-flag. The document save and the word-list save pass that flag on and add a note saying where the unsaved text stays.

I prefer this to writing a temporary copy next to the file, because the folder takes no new file. That restriction is the whole reason this path exists. Keeping the old text in memory costs memory, but these files are small documents.

Testing needs failures that cannot be produced for real, so the test binary interposes more libc calls, the way it already does for fsync. These are fstatvfs, to report little room; posix_fallocate, to grow the file only so far and then return ENOSPC; and pwrite, to write up to a byte count and then fail with EIO either once or every time. off_t is 8 bytes here, so each one forwards to the 64-bit symbol; a static_assert pins that down. Intercepting pwrite assumes the write loop uses pwrite, which I still need to check in WriteAll. Each interposed call acts only on descriptors in the planted folder.

The new test runs as root, since only root can make a folder the user may not write in. It writes a 20000-byte old file and goes through six cases, checking that the file still holds the old text exactly when no damage is reported. Room for 19999 bytes against a 20000-byte text must give ENOSPC with the old bytes whole. Room to grow by 50 against 100 added bytes must too, which also exercises the truncate back. A single failing write must give EIO with the old text restored. Writes that keep failing, and a failing sync, must give EIO and report damage. For the file size limit, the test sets a 64-byte limit with SIGXFSZ at its default action, and the save must say "File too large" without the signal ending the process. Afterwards the folder must still hold only one entry.

While in this file I also want to pin down that a folder on the way that is missing gives ENOENT to the user and leaves nothing behind. The old fsync/close loop goes away, because the new test covers the sync case more strictly.